Our SD-card file naming code and the simulator and test sources around it do not pass our formatting rules. The compiler may also flag the small snprintf buffers used for three-digit file numbers. I want a clean build and format check with no change in behaviour.

NextSdFileName, for scheme 1, takes a stem by dropping the last 7 characters of firstName. It returns stem + kNoSuchFile when n is above 999 or negative. Otherwise it prints n with "%03d" into char num[8] and adds ".NXQ". The range check means at most three digits plus the terminator get written. But the compiler's format-truncation analysis probably does not narrow n from that early return. It sees an int that could need up to 11 characters plus NUL, so the 8-byte buffer looks too small. The simulator's LoggerFileName has the same pattern behind its own n > 999 check. I could silence the warning with a pragma or build the digits another way. Widening both buffers to 16 bytes is simpler: it covers any int and leaves the output the same.

The rest is formatting only. SeriesCharacter and the other one-line function bodies (Bcd, Ms, RandomByte, FromBcdByte) get split to match the apparent style. Long expressions and loops are wrapped, the TruthKindName case labels go onto their own lines, trailing comments are realigned, and the Simulator test's own header moves into sorted include order. Nothing should behave differently. The existing tests still need to pass: names such as 0BAT000.NXQ, and the n = 999 versus 1000 and negative-n limits that return kNoSuchFile.